Today the preview shows its first rows early, before the whole list is judged, only when the list is very long. A shorter list whose names read data from inside the files (a song's tags, a photo's camera, a digest) must open every file before anything appears, so a few hundred such items can leave the preview blank for a long time. Such lists should also show their first rows early, then the full judged preview.

Right now PreviewJob::compute walks the first firstRowCount items on their own and hands them to firstRows only when the list is longer than longList. That threshold reflects the cost of walking names alone. When a rule's text holds a tag that reads file contents, every item means opening a file, so the cost per item is far higher and a much shorter list is already slow. The early head never fires for such lists.

I'll give the job a second, smaller threshold, firstRowsReadingFiles, used only when the run reads file data. To know that, RenameRun needs readsFileData(), which goes through every chain step's texts (old/new text, add before/after, the field texts) and asks the tag code whether any of them reads file data. The choice becomes: longer than longList gives firstRowCount; otherwise, longer than firstRowsReadingFiles and reading files gives firstRowsReadingFiles rows; otherwise no head. Using the threshold itself as the head size keeps it simple. The header comment has to say that what was read of the head's files is kept for the whole walk, so the head costs little extra. That reuse probably lives in the run's caches and needs a look.

The test should pin down the bounds: a plain prefix just over the smaller threshold gets no head, a digest tag at exactly the threshold gets none, and one more item gets a head of that size. The long-list case keeps its firstRowCount head. A digest prefix makes the first name unknown, so the check on the first row only asks that it starts with "x".